The definition-list method that moves trailing definitions from one list onto the end of another reads poorly. At call sites such as rolling back to a mark, its name and its "from" argument don't make clear that the first N definitions stay in the source. It should be renamed to say this plainly, with unchanged behaviour.

Today `CDefinitionList::Take(other, from)` moves the items of `other` from index `from` onward to the end of this list, then erases them from `other`. It returns early when `from` is at or past the size. In `CDefinitionSet::TakeBackTo`, the argument is `beans`, the count of beans recorded in the mark. So the real meaning is "keep the first `beans`, move the rest." Nothing is wrong with the behaviour, but "Take" with a "from" index hides that. I'm renaming it to `TakeTail` with a `keep` parameter and rewriting the comment to match. I'll also update both callers in `CDefinitionSet`: the default-argument use in `Append` and the one in `TakeBackTo`. Any other callers of `Take` still need a look.

While I'm here, I'll simplify the body. It guards on `size() <= keep`, inserts from `begin() + keep`, and shrinks with `resize(keep)` instead of computing an iterator and erasing. `resize` to a smaller size only truncates, so this equals the erase. Tests should check these cases:
- `keep` of 0 moves everything.
- `keep` equal to or above the size leaves both lists untouched.
- A middle `keep` keeps relative order in both lists and appends after any existing items.